The Word editor offers no way to insert another document file at the cursor, the way Word users expect. Its command bars also show plain text buttons instead of icons. The bars should offer file insertion and show recognisable icons. Each button needs a useful tooltip and an accessible name.

Today the Standard bar ends at cut/copy/paste, and every bar uses Qt::ToolButtonTextOnly. Only saveAs gets an icon, a style standard icon. Some captions are terse, such as "Просмотр" and "PDF…". I'm adding an insertFile command to the Standard bar after its own separator. The command calls DocumentView::insertFileInteractive, which reads and converts the file completely before the document is touched. A failure therefore changes nothing. The edge cases are that .docx, .odt and .rtf need an office converter, that the view must be in editing mode, and that a cancelled dialog does nothing.

I'm switching the bars to icon-only and taking theme icons with fallbacks of our own. With text gone, the tooltip has to carry the caption plus the shortcut, and the accessible name carries the caption. The header comment on the command groups needs updating to match. The menus and the context menu should reuse the same QAction through commandAction rather than duplicate it.

Tests should pin down that insertion is one undo step replacing the selection, that a failed read leaves the document unchanged, and that each button's tooltip and accessible name are set.